The operator message for a folder that falls back to stamp checking says only that the folder sits on a file system whose changes may go unnoticed. That reason is now too narrow. The fallback can also apply when something a link in the folder leads to is on a file system not known to be local, or when a watch was refused. Operators need the message to name the real reason so they can understand why pages are rechecked at every request.

TellStamped prints a one-time operator message per folder, deduplicated through platform::FolderKey, explaining that the page built from that folder is kept and checked at every request against what its build read. The check covers the folder's and each file's identity, size and times, one look each, and the page is rebuilt when one of those moved. The current wording names only one cause, a file system whose changes may come with no notice. The stamp fallback is probably reached in other ways as well: a link inside the folder may lead onto a non-local file system, or the watch itself may be refused. In those cases the message would give the wrong reason.

I keep the function, the dedup and the description of the checking behaviour as they are. I only rewrite the opening clause so it covers all three causes in one sentence. I don't split it into one message per cause, because TellStamped receives only the folder and its callers would have to pass a reason. Any test or documentation that matches the old wording needs updating.